On a Linux desktop the radio player does not fit in the way people expect. The desktop's media keys and sound applet cannot see it or control it. The title the stream is playing never appears, only the station name. There is also no way to have it start at login, quietly in the notification area. I want a few things. The stream's current title should show under the station name. The player should appear to the desktop as a media player, with play, pause, stop, next, previous, raise, quit and volume. A "Start with the desktop" menu item should be added. A `--tray` option should start it hidden in the notification area.

Right now `Application` builds the windows, and `connectWindows` wires up listening, the schedule, the memory stations and the volume. `start()` only shows the main window. Nothing outside the program can drive playback, and the media player's idea of what is playing never reaches the screen. The missing pieces all sit at the application level: the window, the playback object, the memory stations and the volume slider are only brought together here, so this is where the desktop has to be hooked in. I'll put that in one `connectDesktop` step, called from `connectWindows` next to the other connect steps.

For the bus interface I won't let `MediaControls` know about the windows. It gets a set of callables instead. Play and pause go to `m_playback`. Stop calls `main->clickStop()`, and next and previous emit `memoryNextClicked` and `memoryPrevClicked`. Raise is `showWindow` and quit is `main->close()`. A bus command then takes exactly the path a click takes, including whatever the stop and close paths already do, such as ending a live recording or the close-time report wait. I could call `m_playback.stop()` directly, but that would skip those steps. The volume slider works on 0 to 255 and MPRIS uses 0.0 to 1.0, so I divide when reading and round when writing back. The station name from `MainState` and the slider's `positionChanged` feed the controls, so desktop applets stay current.

Because the controls drive the windows, they must be destroyed before them. I'll reset `m_mediaControls` first in the destructor and note that ordering beside the member. `offerMediaControls` just hands the bus to the controls and returns whether it was taken. `main` calls it with the session bus, and without a bus the player runs as before.

For the title, the media player's `nowPlayingChanged` goes straight to `LabNowPlaying`'s `setText`. That assumes the player side announces titles through that signal, which probably needs work outside this file. The memory stations' set-mode hint uses the same spot, so `setModeHintVisibleChanged` drives `setHidden` on the label. Stream titles can contain markup characters, so the label has to render plain text. The window definition needs a look to confirm that.

`startInTray` asks the shell to show the notification icon. If there is no tray icon, or it did not actually appear, it falls back to `start()`, so the window is never left unreachable. The autostart item starts out checked according to `Autostart::isEnabled()`. When it is toggled, it tries to write or remove the entry for `QCoreApplication::applicationFilePath()`. On failure it reports through `m_platform.messages` if that exists. Either way it re-reads the real state, so the check mark never claims something that didn't happen. The new menu item shifts the translated menu lists, so the language tables and their tests need its text in every language.

A test should pin down the now-playing label. It should be plain text, empty at first, and sit below `LabRname`. It should take the announced text verbatim, markup characters included, follow each change, stay through a pause, give way to the set-mode hint and clear on stop. The menu-text tests should cover the new item in English and both Chinese scripts.